The project's C++ sources do not follow one formatting style. Some lines run past a sensible column width. One-line function bodies sit next to expanded ones. Trailing comments line up differently from declaration block to declaration block, and the closing-namespace comment is spaced differently from file to file. This makes diffs noisy and review harder, and any later automated formatting run would touch lines unrelated to the actual work. I want the headers and sources brought into one consistent, tool-enforceable layout with no change to behaviour, so that future changes show only real edits.

In this header, the lock override of the ALSA-backed output device class is a single long line. The member declarations under mutex_ carry trailing comments padded out to one wide column, chosen by hand. Other files follow other habits: single-line bodies such as CreatePlatformOutputDevice and Music::setVolume, long conditions in startPrimary and createBuffer, and "} // namespace" with a single space. No rule governs any of this, so each file drifts on its own.

I want a mechanical, formatter-style result rather than hand edits. The aim is that running the formatter again produces no changes. Lines wrap at a fixed limit, and continuations align under the opening parenthesis, as with the LockedRange* range parameter. Function bodies always go on their own lines. Trailing comments sit two spaces after the code, and each run of consecutive declarations aligns as its own group. Because of that grouping, mutex_ and changed_ form one short group, and the block from format_ onward splits into smaller groups broken at the declarations that carry no comment. I prefer this over re-padding every comment to one global column by hand, because a tool can keep it up and it keeps future diffs local. The same signature appears in the base interface, the other device headers and the test fake, so they all need the same wrap. Otherwise the overrides would visibly differ from the pure virtual they implement.

Nothing semantic may move. Declarations, initialisers, member order, comment text and the override set stay as they are. Only whitespace and line breaks change, so the class layout and behaviour are unchanged. There is no new behaviour for a test to pin down. The existing tests should simply build and pass as before, and a check that the formatter reports no differences is probably the useful guard for later.